Several places write a buffer out in a loop, and the copies behave differently. The terminal session's copy gives up when write() is interrupted by a signal (EINTR). That can drop part of the emergency restore sequence, or part of the captured error output, and leave the user's terminal in a broken mode. All full-buffer writes should retry on interruption and behave the same way everywhere.

The terminal session keeps its own void WriteAll(fd, data, length). It stops on any write() result of zero or less, so EINTR counts as failure. The same job is done elsewhere by other copies. The file-copy code has a bool variant that retries on EINTR and sets ENOSPC for a zero-length write, and the curses WriteOut has its own EINTR loop. EmergencyRestore and CopyCapture run in signal context, which makes EINTR likely there, so this copy is the one most likely to cut output short. I will move to the single shared helper in platform/write_all.h, which takes a std::string_view, and drop the local copy. The file-copy code and WriteOut switch to it as well, so the retry rules exist in one place and cannot drift apart again.

Here the callers ignore the result, which is fine, because there is nothing useful to do on failure during a restore. Wrapping gRestore and the pread buffer in string_view costs nothing and does not allocate. I still need to confirm that the shared helper is async-signal-safe: only write(), no stdio and no allocation. Its setting of errno is probably harmless here, but I should check that too. A test should pin down three things: a write interrupted by a signal still delivers every byte, a zero-length view returns at once, and a short write on a pipe is resumed rather than abandoned.